The training dialog tells the user too little in three places. Export copies the trained weights, names.list and test.cfg without saying where each file went. When a source file is missing, export quietly does nothing, and the user cannot tell why. The validation label shows only the latest accuracy, so the best result so far is lost once a later check scores lower. Also, when a run stops, the log stays wherever it was scrolled, and the "Stopped" marker and the final lines sit out of view. The dialog should report each of these directly in its own console and labels.

At present `on_pushButton_export_clicked` checks the three sources with `std::any_of` and returns without a word if any is missing. A copy that fails only goes to `qWarning`, which the user never sees in the dialog, and a successful copy is not reported at all. I switch to `std::find_if` so the message can name the file that is missing: "Export: nothing exported, <path> does not exist". Each copy then writes "Export: <source> -> <target>" to `textEdit_train_console`. A failed copy writes a matching line there and still keeps the qWarning.

For validation, `stdoutReady` already keeps `bestValAccuracy`, but it sets `label_val_acc` from `reading.validationLabel` before that value is updated. I set the label after `bestValAccuracy` is computed and append "  (best X %)" with two decimals. The first reading sets the best to its own value through the `hasValidation` check. The order matters: if the label is set first, the shown best lags one reading behind.

In `processStateChanged`, the NotRunning branch appends the "Stopped" banner. After that I set the console's vertical scrollbar to its maximum. QTextEdit's `append` probably only follows the text when the view is already at the bottom, which would explain why a scrolled-up view stays put. Both source files need `<QScrollBar>`.

The tests cover each behaviour. The export test checks that the log holds the source-to-target lines for the weights and for names.list. The missing-source test checks the new message naming `backup/train.backup`. A validation test feeds 0.9 and then 0.8 through `trainProcess` with `printf` and expects "Validation : 80.00 %  (best 90.00 %)". A scroll test shows the dialog on the console tab, fills the log with 300 lines, scrolls to the top and calls `processStateChanged(NotRunning)`. It asserts that the maximum is positive and that the scrollbar value equals it.